The link can write a frame that the receiving side then refuses. The send-side check compares lengths against a 32-bit limit, not the receiver's frame bound, and the transaction check runs before the "!" is put in front of the code. A request just at the limit can therefore go out and come back refused, which ends the session. Such requests should be refused before anything is written, with a message that says whether fields or length is the problem. Separately, when a handler inside a transaction's wait shows a box and a new server connects and leaves under it, that server goes unheard and its end never runs. After that, every later server is turned away.

Today `FrameCodec::fits` checks the field count against `MaxFields` and the frame's units against the qint32 maximum. That maximum is far above what the receiving assembler accepts, so the send side approves frames that the other end, or our own side on the way back, would refuse. `Transact` also tests `fits(elements)` on the caller's list and only afterwards replaces field 0 with `echo`, which is "!" plus the code. That one character is never counted, so a request exactly at the bound passes the check and goes out one unit over it. The warning in `Send` and the "Message too long" reply in `Transact` both speak only of fields, which is wrong when length is what exceeds the bound.

I want `fits` to compare against `MaxFrameUnits`, the receiver's bound. I also want `Transact` to build the request with its "!" first and test that built request, not the caller's list. The codec should expose its unit count and the "!" prefixing, so the link and callers measure exactly what gets written. Once the request is built, `elements = request` replaces the old in-place rewrite of field 0 and gives the same result, including the empty-list case where "!" becomes the only field. On refusal nothing is written and the caller's list is untouched. A small helper reports the excess as either "N fields" or "N units", each with its own maximum, because a single number cannot describe both cases. Fields are reported first when they exceed the limit. Callers that can foresee the problem, such as saving a routine whose reply carries the text back, should check the same way before transacting.

The second problem is the session handoff. While a transaction waits, it reads the socket itself and the link raises no notifications of its own. A handler of a frame raised during that wait can end the session and show a modal box. Under the box a new server is taken on, sends data and closes. Those receive and close notifications are held for a wait that will never read them. On return, `Transact` sees that `session != m_sessionId` or that the socket changed, and returns without doing anything. The new server's frames go unanswered and its end stays pending.

My fix is to queue a resume on that early return. The queued call captures the current session. When it runs, it does nothing if the session has moved on again or if a transaction is in progress, because such a transaction reads the data itself. Otherwise it runs `onSocketClose` if a close was pending, clearing that flag, and `onSocketReceive` if not. Queuing rather than calling directly matters: the events then arrive after the caller's turn, as the socket itself would have delivered them.

A related gap is in `onSocketClose`. It raises the buffered frames and then calls `handleClose` only if the session is unchanged. A box in one of those handlers spins an event loop in which the next server could be accepted before this end has run. Marking `m_closeDeferred` before raising the frames keeps the end pending during that loop. I expect the raising loop then runs the end after the last handler returns, but I still need to confirm that `raiseBufferedFrames` honours the flag this way.

Tests should cover both bounds. A request of 32768 fields, and one of 65536, is refused. A request one unit over the bound only because of its "!" is refused with the units wording. In each case the caller's field 0 still reads "SIR", nothing is written, and the link is not left in a transaction. The codec should accept a frame exactly at the bound and refuse one a unit over, and `asRequest` of an empty list should give a single "!". A handoff test should have a handler end the session, show a box, and let the next server talk and close under it, then check that its message and its close are both raised once the transaction returns.